The start-up benchmark can only time the editor it is built with against the bare Qt window. To judge whether a change makes start-up faster, I have to run it once on the old build and once on the new, at different times and under different machine load. That noise easily hides the gain I am looking for. I want the benchmark to also accept a second build of the editor and time it in the same rounds as the other two. It should report its median beside the others and its ratio to the bare window, so that before and after are compared under equal conditions.

Today main reads a single optional argument, and only "-v" means anything: verbose is true if argv[1] is "-v". The rest of the program does a warm-up start of the bare window and of the editor. It then runs a number of rounds, taken from STARTUP_BENCH_ROUNDS with a default of 7, timing the bare window to "ready" and the editor to "start-up completed." in turns. It prints both medians and their ratio against the 1.5x goal. There is no way to bring a second editor binary into the same run, so a before-and-after comparison needs two separate runs.

I will replace the single check with a loop over all arguments. "-v" still sets verbose, and any other argument is taken as the path of another editor. Passing it as a plain argument keeps the call simple, and since it is a path it cannot be mistaken for "-v". It would be tempting to just run the benchmark twice with different editor paths. That is exactly what leaves the comparison exposed to drift in caches and load, so instead the other editor gets its own warm-up start and is timed inside every round. It goes after the bare window and before our editor, so the other editor always runs right after the bare window. It waits for the same "start-up completed." line.

When no other editor is given, the round uses a placeholder Run with zero seconds and empty output. That keeps the failure check uniform: o.seconds < 0 can only trip for a real start. The error message gains the other editor's output between the bare and editor outputs, matching the order in which they ran. otherTimes is filled every round either way, but it is only read when the path is non-empty. I also keep the "-v" log tied to our editor's last run (last = e), not the other one.

The printing adds one line after the ratio, only when the path was given. It shows the path, its median in milliseconds and its factor over the bare window's median. The existing lines stay as they are, so anyone reading them sees no difference without the argument. The header comment gets a sentence describing the new argument. A check should confirm three things: "-v" still works with or without a path and in either order; a bad path fails the run with all three outputs printed; and the temporary settings folder is still removed on that failure.